The webhook test proves that deliveries are retried until they are accepted and that each one is signed. It never checks what the console's events API shows for those events. We want the same scenario to also pin down the event list served at /api/v1/events to a token-holding viewer. The list should be newest first, and each event should carry its deliveries with their state. A non-positive limit should be rejected with 400. This matters because operators read this list to judge webhook health.

The retry test already starts an AlertingServer with two receivers. One fails three times and then accepts. The other always accepts. The test then checks the stored delivery rows through SQL: the /hook receiver's rows end up as "4delivered 1delivered". Nothing reads the same outcome through the HTTP API, so the console's view is untested. Calling the API needs a bearer token, and the only token helper lives privately in the metrics-page test, where it is hard-wired to a viewer named "scraper".

I'm moving that helper into the shared AlertingRig header as addToken(options, role). The metrics test and this one can then both call it. It runs the operator's AddToken account action on the options before the server starts, and pulls the long token out of the printed output. Keeping it as an account action, rather than writing a token row directly, means the test goes through the same path an operator uses. In this test it has to be called before server.start().

After the SQL checks, an ApiClient with the bearer token fetches /api/v1/events. I expect exactly two events. The first, being newest, is the folder-back-to-normal event. The second is the earlier over-threshold event, and its deliveries array should hold two entries, one per receiver, each in state "delivered". The ordering check pins newest-first. The deliveries check pins that the retries collapse into one delivery per receiver, not one per attempt. Finally, limit=0 must return status 400, so a zero limit is an error rather than an empty page.